The simulator puts exactly one device on the line, so a multi-drop bus cannot be tested: several devices at different addresses, perhaps at different speeds or frame formats, some of them sharing an address by mistake. Its line check also looks only at speed and stop bits, so a master that uses the wrong parity is still answered. Faults hit every answer alike, so a test cannot spoil only the reads of one register or function, or only a later request. I want several devices per line (given with --device-at), each with its own faults, and parity mismatches caught.

Right now the Engine owns a single Device, one LineSettings line_, one set of faults and one answered_ counter. handle() checks a frame's length, then line_matches(), then the CRC, then compares frame[0] with line_.address, and finally builds one answer. line_matches() only does anything on a pseudo-terminal: master_line() reports the speed and stop bits the master set, and parity is never compared. After each answer adopt_stored_line() compares the whole stored line with line_ and switches to it if it differs, no matter what the request was.

To put several devices on one line, I am moving everything that belongs to a device into a Station: device, line, faults, turnaround and answer count. The Engine keeps a list of them and an add() that derives each station's seed from the base seed plus its index, so the first station keeps the seed unchanged and a single-device run behaves as it does today. Only one terminal exists, so only the first station's line configures it. A station at another speed is still simulated. It just does not hear a master talking at the first station's speed, which is what a real bus would do.

I am replacing master_line() with line_seen(), which fills a small TerminalLine. On a serial device it returns what configure() last set, which I now store as configured_. On a pseudo-terminal the kernel clears PARENB but keeps PARODD, CMSPAR and the master's INPCK, so I read parity from those flags, including mark and space, which no device uses and which therefore never match. A station listens only if the seen line carries its baud, parity and stop bits. gap() also times frames from the seen line, since that is the line the bytes actually arrive on. When no station listens, the ignore note lists the terminal line and every device line.

Several addressed stations may answer the same frame. Each one prepares a Plan from its own faults. Silent plans drop out. If more than one plan remains, I AND the bytes together, because a 0 bit wins on most transceivers, and pad the shorter answers with 0xFF. I take the earliest start and drop any busy preamble. That gives a visibly corrupted frame instead of quietly preferring one device. send() now takes the character time as a parameter, because the Engine no longer has one line of its own.

Faults get an aim. Request parsing takes the function and, for functions 1, 2, 3, 4 and 16 with at least five PDU bytes, the start and count. aims_at() matches when the function is 0 or equal, and when the address is -1 or falls inside start..start+count. A non-zero skip lets that many aimed requests pass before the fault fires. add() now replaces only a fault with the same kind and the same aim, so "silence at X" and a plain "silence" can coexist. clear(kind) still removes by kind.

Line changes were adopted after every answer. I now adopt them only when a function 16 write succeeded (the answer is not an exception) and overlapped the kAddressReg..kStopBitsReg range, taking just those registers into the current line. set_line() stores the line and goes through the same put_in_force(). The control commands and the options (--device-at, fault "at"/"after") also need to change. Tests should pin down: a parity mismatch is ignored on a pseudo-terminal; two devices sharing an address produce the ANDed collision frame; an aimed fault with skip spoils only the intended answer; and a failed or unrelated write leaves the line as it is.